Building a string by repeated concatenation in a script (for example, appending a few characters inside a long loop) gets slower the longer the text grows. Each step copies the whole text into a new value, and each assignment copies it again. That makes the loop quadratic and hurts ordinary string-building code. Appending to a freshly built string, and assigning it, should cost roughly the size of the new piece. Nothing a script can observe may change: shared values stay untouched, const targets still refuse assignment, and texts containing a zero byte concatenate exactly as they do now.

Today `L_STRING_OP` sends every concatenation through `string_op`, which calls `concat`. That function makes a new cell, takes the full text of both operands, allocates `len + 1` bytes, copies both texts in, and hands the buffer over with `set_text`. `L_ASSIGN` and `L_ASSIGN_REV` then call `assign`, which copies the characters once more into the variable. So a loop like `s = s .. "xyz"` copies the whole text twice per step. A long text also carries no stored length, so reading its length probably means scanning it.

The fix I want is to let the instruction loop recognise a string that only the operand stack refers to. I'll add a header bit, `HdrTemp` at bit 13, set on a long `TagString` result made by a concatenation. The next concatenation with that value on the left appends in place. An assignment whose source is such a value takes its characters over and leaves the source nil. Reference counting or a rope type would also work, but the collector has no counts, and a single bit plus a growable heap text (with a head holding length and capacity) is far less invasive. Short inline results stay unmarked because copying them is cheap anyway.

The mark is only sound if it really means "one reference". So every place where a stack value can gain a second holder has to clear it. That covers `L_DUP`, `L_DUP_N`, arguments entering a called function, arguments to a primitive (which may store them), and leaving a nested run. Any change of type must also drop the bit. Several cases need to fall back to the old path:
- `a == b` must not append a text to itself.
- A const or array destination goes through plain `assign`, so the refusal and the error behave as before.
- Values that are not temporary are copied as before.

Zero bytes need care. A short string can hold a zero byte, but a long text has always ended at its first one, as if read with strlen. `concat` should compute that length explicitly. That length is `a`'s zero position if `a` has one, otherwise `a.len` plus `b`'s zero position, otherwise the full sum. Only when the cut length is still long does it take the heap path. In-place append must likewise stop at `b`'s first zero. I'll also have `assign_scalar` pass the known length through a length-aware setter instead of relying on termination.

Tests should pin these behaviours:
- A short concatenation keeps a zero byte.
- A long concatenation cuts at a zero inside either operand.
- Concatenating onto a temporary returns the same cell, and the original base is left unchanged.
- After `clear_temporary`, concatenation makes a copy.
- A short result is never temporary.
- Two thousand appends produce the exact expected text.
- Assigning a temporary moves its text, leaves the source nil, and leaves the target unmarked.
- Assigning a non-temporary copies it.
- A const target keeps its value, and the temporary keeps its text.